Saving fails outright when the target file is writable but its folder is not, as in a shared or locked-down directory. The save routine insists on creating a temporary file next to the target and gives up when that is refused. Editors handle this by falling back to overwriting the existing file in place. We want the same: if the file already exists and only the folder blocks creation, the save should still succeed. A full disk or size limit must leave the old contents intact.

Today WriteFileAtomically loops over temporary names beside the target, opening each with O_CREAT | O_EXCL. Any error other than EEXIST returns immediately, so an EACCES or EROFS from an unwritable folder ends the save even when the target itself could be opened for writing. Only repeated EEXIST collisions fall through to the final EEXIST return. I'll change the loop to break out on the other errors. After the loop I'll capture errno, and when the target already `exists` and the error isn't EEXIST, I'll hand off to a new in-place overwrite path. Otherwise the original error comes back. A missing file still fails, since there's nothing to overwrite and nothing may be created.

The fallback opens the existing path with O_WRONLY and no O_CREAT or O_TRUNC, plus O_NONBLOCK so a FIFO can't hang it. Truncating first would destroy data if the write then fails. So I'll reserve space with posix_fallocate before touching the bytes, and tolerate EOPNOTSUPP and EINVAL for filesystems that can't do that. Then I'll write everything, ftruncate to the new length to drop any old tail, fsync, and close. This isn't atomic, and a crash mid-write can still tear the file; I accept that in exchange for the save working at all. Tests should cover a read-only folder holding a writable file (new contents, shorter than the old), the missing-file case still returning the error, and persistent EEXIST still returning EEXIST.